On a lossy serial line, a few lost replies in a row to long commands, such as block writes or verify reads of the image, can starve the link supervision and drop the connection. A retry should not let the link lapse. Each timed-out wait should first confirm the line with something short, then resend the command.

Today TimeoutStep clears the sent flag when a wait runs out, so the next tick sends the same long command again. A long reply that is lost several times means the supervision gets nothing back for that whole stretch, and the link can be dropped. The verify read's timeout in VerifyClock has the same shape. My fix is to send a heartbeat on the tick the wait ends. Its short answer is much more likely to arrive, and the real command goes out on the next tick. For verify, VerifyClock sets a probe flag, and SchedulerTick sends the heartbeat and returns before doing any other work. I am not lengthening the supervision timeout, because that would hide a line that really is dead. The heartbeat still has to go out when the last retry ends in Abandon.

Tests must change. In the scheduler test, frames[1] now becomes a heartbeat and the retried block is the last frame. In the verify test, the gap between read sends grows from wait+1 to wait+2, with the heartbeat between them and the link still connected. The state-table comment at the top needs a note about this.